The tamarind scenario can only run against its embedded service. When a Tamarind service is given by URL, the host should send its traffic there. It should record every request the same way it records the other services, and its log should name the service as given. The tests need to cover that path the way they already do for Trillium, Halcyon and partner services given by URL.

The Tamarind scenario tests so far run only against the embedded simulator and check snapshots and recorded requests. The other services already have a "given by URL" test. The Trillium one checks that each recorded entry's service URL starts with the external server's URL. The partner one checks the callbacks the external service received. Tamarind has no matching test, so nothing pins down that `options.tamarindUrl` is honoured and recorded alike. I'll add a test that starts a `simulator::TamarindService`, points `options.tamarindUrl` at `external.url("/")` and runs the "tamarind" scenario.

The test should check four things. There is exactly one `/msdk/getConfig` request. The external server's request count equals the number of recorded Tamarind entries, so nothing is missed or duplicated. Every entry's `serviceUrl()` starts with the given URL; I use `serviceUrl()` rather than `url()`, as the Trillium test now does. The log has the line "tamarind service: <url> (given)". The runner must report a given service with that "(given)" marker, which probably needs a look in the runner. The test needs the simulator header, and it stops the external service at the end.